The tavtool `call` command only reaches global methods and instance methods of a host class. Shared (class-level) methods such as StdinQVR.ReadInteger cannot be tried from the command line at all. When a call returns an object other than a picture, or an array, the tool has no useful way to print it. I want `CLASS.METHOD` to call a shared method with no instance when the class has one by that name. Object results should print as their class name followed by each property and its value. Array results should print their elements. This would let plug-in authors check class-level methods and structured results without writing a host program.

HostClass can look up a shared method only by an exact Declaration through FindSharedMethod. Resolving a name the user types on the command line therefore needs every shared method with that name, not one matching signature. MethodsNamed already does this for instance methods by walking the parent chain over methods_. The obvious move is to copy that loop for sharedMethods_. I would rather pull the loop into a private NamedIn that takes a MethodList member pointer, the same way FindMethodIn and FindNamedProperty already do. MethodsNamed and a new SharedMethodsNamed then become one-line wrappers. The order stays the class's own entries first, then its ancestors'.

Describing an object needs two things the class does not offer today. The first is a list of every instance property. FindProperty only finds one by name, so I add AllProperties, which walks the parent chain over properties_ in the same own-before-ancestor order. A name shadowed in a subclass probably shows twice, and I accept that for a diagnostic listing. The second is a way to read a property's value from outside. The Read helper sits in an anonymous namespace, so I expose ReadProperty. It resolves the handle through LiveObject, passing "ReadProperty" as the context, and returns false when the object is not live or Read fails.

The header comment has to say that a String or Object in the returned value carries one reference for the caller. The describing code in the tool must release that reference through the ledger after showing the value, or every describe leaks. An object inside a property should print as its class name only, so that cycles of objects cannot recurse without end. Text elements of arrays are not read at all.

A test should check four things. Shared-method lookup should find a parent's shared method and put the child's first. AllProperties on a derived class should list the child's properties before the parent's. ReadProperty on a dead handle should return false. Reading a String property and releasing it should leave the ledger balanced.